When Form40 opens a file that no installed plug-in can read, it leaves the picture area empty and says nothing. The user can't tell whether the file is broken or a plug-in is missing. The viewer should say so and name the file. Cancelling the open dialog should still show no message.

Today Command1_Click in Form40 keeps the current picture when the user cancels the file dialog. When a chosen file can't be decoded by any plug-in, it just leaves Picture1 empty with no explanation. Other viewers are getting the same treatment, so Form40 should give the same exclamation-style reason followed by a newline and the full path. Form15 is being tested for these texts. For this case the text is "このファイルを読めるプラグインがありません。". The refusal belongs only to a real open attempt. The cancelled dialog must stay silent and must keep the 3x2 picture.

The test extends the existing unreadable-file case. After the cancelled open, it asserts that the message list is empty. It then picks p01.bmp from the folder while the plug-in folder setting is still the one the test chose earlier, which probably can't read that bitmap. It checks that Picture1's image is null and that exactly one message, the reason plus newline plus path, was raised. I still need to check how the open path separates "no plug-in" from other decode failures, so that the wording matches Form15's.